The GUI kind parsers repeat the same "read a glyph plus its offset" steps in several places, and the same "read a sprite, width, height and offset" steps in several more. A fix to how such parts are read has to be made in each copy. Each kind of part should be read in one place, with the XML format and results unchanged.

In ParseButtonDesc, the code selects the "Glyph" child and sets _has_glyph from IsValid. When the child exists, it calls ParseGlyphDesc with the origin and then reads "offset" into _glyph_offset, using the current value as the default. ParseGlyphWithOffset in the other kind parser does the same steps but writes the offset into desc._offset. The check box, track bar and indicator code repeats a second shape: sprite (or "kind"), height, width and offset. The plan is to put both shapes in shared helpers in the gui_parsers_impl part readers. ParseGlyphAt takes the node, the glyph, a reference to the offset and the origin, and returns whether the node was valid. ParsePlacedPart handles the sprite-and-size shape.

The button's glyph block then becomes a single assignment, and ParseGlyphWithOffset forwards to ParseGlyphAt. The behaviour to keep is that a missing Glyph leaves _glyph and _glyph_offset untouched while _has_glyph becomes false. Another point to keep is that a missing offset attribute keeps the existing value, so a kind copied from a cache keeps its offset. Tests should check a button with a Glyph that has an offset, one with a Glyph but no offset, and one with no Glyph at all.